The render command ignores the LOD request today: with LOD turned on, skeletal (MDM/MDX) previews still draw every surface at full detail. A preview with LOD enabled should draw each surface at the minimum level the mesh stores for it, so users can check how reduced-detail models look.

In RunRender the skeletal path checks that the mesh can be posed, clears its shader indexes so it draws untextured, and picks the starting frame. The view switches it then builds carry lighting and wireframe but never the LOD option, so o.lod has no effect on what the renderer does. I need two things. First, set sw.lodEnabled from o.lod so the renderer knows to apply LOD. Second, give the mesh a LOD table to apply. A preview has no camera distance to derive one from, so I fill the table from each surface's stored minimum LOD rather than inventing a distance-based level. The mesh has to provide a method that builds that table, which I'll call LodTableFromMinLod.

I only build the table when o.lod is set, so the default render should stay as it is. The MD3 branch gets no LOD table. Its behaviour when sw.lodEnabled is set still needs a look in the renderer. A test should render a skeletal model with LOD on and confirm the surfaces are drawn at their stored minimum level. It should also check that the same model renders at full detail when LOD is off.